Several COM objects each hand-write the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count starting at one, and self-deleting Release. This duplication invites drift and bugs. Each class should share one implementation with unchanged behaviour.

Today StreamBase writes out QueryInterface, AddRef and Release by hand and keeps its own std::atomic<ULONG> refs_ starting at 1. The property frame site, the control host site and the chart property page carry the same block. In each, QueryInterface accepts IID_IUnknown or the one interface IID, casts to that interface, AddRefs and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The only differences are the interface type and its IID, so I am moving this into a class template, UnknownImpl, in a shared header. It takes the interface and its IID as parameters and derives from the interface. Each class then inherits from it instead of from the interface directly.

The template must keep these exact semantics. E_POINTER on a null out pointer, the initial count of 1 and delete on zero all stay. Because Release deletes through the template's this, the template needs a virtual destructor, or the delete has to reach the derived destructor some other way. StreamBase's destructor is public and virtual. The two Site classes have private destructors, so deletion from the base must still compile for them. I need to check that while writing the header. The refs_ members go away, and the now-unneeded <atomic> includes could go with them. Tests should cover the following for each class: QueryInterface on both IIDs, rejection of another IID with a null out pointer, E_POINTER on null, and destruction on the final Release.